Loading, opening or saving a world shows its error boxes straight from the file code. The running program gets no say in when or how that happens. Reports should instead reach the program, which shows them in its normal way. When OpenWorld opens a world whose optional file is damaged, the running world should hear about it exactly once, with the file named. A failed settings save should come back as a status and show no box of its own.

Today the tests read `seam.boxes` right after `SaveWorld` or `LoadWorld` returns, so the file code is putting those boxes up itself. That ties the file code to the interface. It also means a world opened from a running program reports its damaged optional files through nobody in particular. I want the file code to tell the world's listener that a file notice happened, and the program, here the `TestWorld` harness, to show the box when it drains its events. For `SaveSettings`, I plan to return the status and let the caller format it with `FileErrorText`, rather than add another notice path.

Every test that checks boxes after a load or save must first call `Events()`. Because of that, `ShowsIniBox` can no longer be const. In the crash test, clearing `seam.boxes` has to happen after the events are drained, or a late box would survive the clear. The new `OpenWorld` case opens a copy with a bad `conditions.txt` and no manifest. It should assert that the world still opens, that `fileNotices` is 1, and that the single box is "Conditions Not Loaded" with text starting with the file name and line.